Reading a list item's record code is written out more than once. The archive-list snapshot defines it as a local lambda, and the sharing code has its own helper, both reading Qt::UserRole with -1 for a missing item. Callers should read codes one shared way so the role and the no-item rule cannot drift apart, and the archive state must stay the same.

Today MainWindow::archiveLists carries a lambda that turns a QListWidgetItem into its code, returning data(Qt::UserRole).toInt(), or -1 when the pointer is null. The sharing code in another file has an itemCode function in an anonymous namespace that does the same thing. Two copies of the role lookup can drift, so I am putting one shared codeOf in a small header, listcoderole.h, and including it from both places. The existing lambda and helper suggest folding the null check into the shared function, but I keep it out. Most call sites pass items they know exist, such as items fetched by index or from a non-empty selection.

The only place where null really happens is patientList->currentItem(). The archive windows expect -1 there, so that call site checks for null itself, and I move the comment about -1 next to it. The listed and selected patients, the recording codes and their selection flags must come out exactly as before. A test should build lists with known UserRole codes and check the ArchiveListState fields, including currentPatient == -1 when nothing is current. It should also check that the code used for upload still comes from the selected recording. Before assuming codeOf takes null, I still need to confirm what it does with a null pointer.